When a worker finishes a task or a task is submitted, idle workers are woken while the executor's mutex is still held. Each one then wakes only to block on that mutex again. Every finished task also wakes everyone waiting for tasks to end, even when nothing they wait for has changed. Under load this costs needless context switches and lock contention. Handing work to idle workers should wake them only when they can actually proceed.

Today each idle worker in `Work` puts an `Idle` struct, which lives on its own stack, into `idle_`. `DispatchLocked` moves a queued task into it and calls `worker->cv.notify_one()` under `mu_`. The woken thread then stalls on the mutex. I can't just move that notify after the unlock. Once the lock is dropped, the worker can wake spuriously, see its task, and leave the scope, so the `Idle` and its condition variable are destroyed before the notifier touches them. So I am replacing the per-worker structs with one member condition variable, a count of idle workers, and a queue of handed-off tasks. `DispatchLocked` only hands off while the queue is shorter than the idle count. It returns how many handoffs it made, or -1 when a thread could not be started, in place of the old bool. Both `Submit` and `Work` unlock before waking that many workers. Any idle worker can take any handoff, so a spurious wake does no harm. A worker that finds the queue empty just waits again. Grants to returning tasks are still notified under the lock, because those waiters may leave as soon as they see the grant.

`Shutdown` must now `notify_all` on the shared condition variable. A worker that wakes at shutdown still takes a pending handoff before it exits, so no slot-holding task is lost. I am also limiting the task-ended notify on `changed_cv_` to when `unfinished_` reaches zero. I still need to check that no waiter on `changed_cv_` depends on a per-task wake. Tests should pin down several things. All submitted tasks run. Concurrency never exceeds `max_running_`. Tasks handed off just before `Shutdown` still run. `Submit` still takes the task back and reports the error when no thread can be started and nothing else is running.